The call to CopiarConMascara in DibujarFichaJugada wraps its arguments awkwardly. The break falls between r.XSpriteFicha and 0, which are the sprite's x and y coordinates. The line breaks should group the arguments by meaning, matching the reflowed CopiarConMascara declaration. Drawing behaviour must stay exactly the same.

DibujarFichaJugada draws the tile of a recorded play. It calls CopiarConMascara with the target rectangle from the RegistroJugada, then the Pic_Dibujos sheet, then the image origin (r.XSpriteFicha, 0), then the mask origin (r.XSpriteFicha, desplazamiento). At present the first line ends on r.XSpriteFicha and the continuation starts with 0. That splits the image coordinate pair across two lines, so at a glance the image and mask origins are easy to misread. The declaration of CopiarConMascara is getting the same reflow: it now breaks after ix, so iy, mx and my sit together.

I will move the break to just after l.hojas.Pic_Dibujos. The second line then holds both coordinate pairs, image x and y followed by mask x and y. This is only whitespace. The argument order and values stay exactly as they are, so the AND mask blit and the XOR image blit do not change. I am not renaming anything or adding named locals, because that would go beyond formatting. No test is needed beyond checking that it still builds and the tiles render the same.